The layer tests only read G-code written by the slicing engine. The bridge's output is simulated by adding decimal points to whole-number coordinates. Real bridge output is never checked. Both test suites should also run on genuine bridge-written files for the raft/support and skirt cases. That way any difference beyond decimal points shows up. Data rows should carry plain file names.

Right now the data functions in tst_KLayerModel::engineFiles_data and tst_KLayerLoadWork::engineLinesMatchTheExpressions_data cover two files, engine-raft-support.gcode and engine-skirt.gcode. For each, they add one row labelled "as written", loaded through GcodeTestData::EngineGcode, and one row run through WithDecimalPoints. That helper only models the bridge's decimal-point rewrite. If the bridge changes anything else, these tests never see it. I want real bridge files, bridge-raft-support.gcode and bridge-skirt.gcode, added as their own rows. They should load straight from disk, not through WithDecimalPoints.

Because the same loader now reads both engine and bridge files, the name EngineGcode is misleading. I'll rename it to ReadGcode and move the note about missing decimal points onto WithDecimalPoints. The header comment and decimalPointsKeepEveryMove also need to follow the rename. I'll drop the "as written" suffix so each row is named after its file, which reads naturally next to the bridge rows. I'll keep the synthetic decimal-point rows, since they isolate that one difference. One edge case: ReadGcode returns an empty array when a file can't be opened. An empty bridge row could then pass without checking anything, so the data files probably need to be present and documented in data/README.md. I'm also inferring that the new bridge files sit in the same data directory.